The interrupt tests in the PyxLimits suite are flaky under the sanitizers. When pyx starts slowly, the test's Ctrl+C can arrive before pyx is ready to handle it, so the process dies by the signal's default action instead of shutting down cleanly. The tests should reliably exercise pyx's own Ctrl+C handling.

Today the PyxLimits fixture forks pyx, writes any feed to its stdin, sleeps interruptAfterMs, and then sends SIGINT. The sleep is measured from after the feed is written, not from when pyx has installed its handler. Under the sanitizers, startup can take longer than that delay, so SIGINT hits the default disposition and kills the child. What the test then observes is termination by signal, not the cancel path. Read paths like read_bounded, which now stops reading and returns cancelled when a cancel is asked, never get exercised.

Rather than raising the fixed delay, which only moves the race, I'll wait for the real condition. I'll read /proc/<pid>/status, parse the hex SigCgt mask, and check bit SIGINT-1, polling every 10 ms for up to 500 tries. After that, the existing interruptAfterMs sleep and the kill still run, so a pyx that never installs the handler still gets the signal and fails visibly instead of hanging the test. If the status file can't be read, the helper returns false and we just poll to the cap. This relies on Linux /proc. The test should still assert the clean interrupted exit, not death by signal.